Several JSON store tests each carry a private copy of the same helpers: building a configuration from a name and a seed, writing "Name:seed" entries to the store, reading the store back as entries, reading the raw store bytes, and pulling the message out of debug log lines. The copies have already drifted; the merge test seeds a different key slot and control sort than the operations test. I want these tests to share one definition of a seeded configuration and one way to read the store and the log, so they describe configurations the same way and a fix lands once.

Today the merge test builds its own seeded record in config(): a name, duration 100 plus the seed, slot 1 with control sort 2, the seed as key value and a "seed N" comment, and slot 1538 holding seed plus one. The operations test has its own config() that is the same except for control sort 1 and slot 1795. Both files also have a store() that writes records through Json::saveFile, a storedEntries() that reads Json::loadFile back into "Name:seed" or "Name:?", and a storeBytes() that opens AppPaths::localConfigPath() directly. The file test has readBytes and writeBytes, and two files each have a logMessages that finds " Debug: " in env.logLines(). The intent is the same; the code is not.

The cause is that each test grew its helpers locally, so a "seeded configuration" means something slightly different depending on which file asks. I want one seeded builder with make, fromEntries, store, storeEntries, storedEntries and entriesOf, one file helper with storeBytes, readBytes and writeBytes, and log message extraction as a method on TestEnvironment, next to logLines, where every test already reaches. I could have kept the helpers per file and only aligned their slots, but that leaves the next drift waiting. Putting logMessages on TestEnvironment rather than in the file helpers fits, since it depends on the log file that class already owns.

The merge test keeps only what is its own: how a device read differs from a stored record. I split deviceConfig into readFromSlot, which sets cfgIndex and adds the settings row entry, and a thin deviceConfig over SeededConfig::make. deviceConfigs now builds the list from SeededConfig::fromEntries and then passes each element through readFromSlot with its position as the slot, so "Name:seed" entries still land in slots 0, 1, 2 in order. renameLines becomes a filter on env.logMessages() for messages starting with "rename ", which gives the same strings the old " Debug: rename " search did.

Adopting the shared builder means the merge test's seeded record probably follows the operations test's shape, so durationDoesNotCount must put its differing comment on slot 1795 instead of 1538, or it would add a new slot rather than change an existing one; both the assignment and the check on listed.first() move to 1795. I still need to look at whether the shared entriesOf and storedEntries compare macmode and cfgIndex the way the merge test's entryOf did; the operations version only compared keys and duration. Stored records never carry cfgIndex, so the merge expectations should hold either way, but it is worth checking that "Draw-01:?" still reads as "?" because of the comment and not by chance.

One edge case: the operations test's logMessages also turned a line ending in " Debug:" into an empty message. The shared version leaves such lines out. That test only checks that "config num N" is among the messages, so an empty entry never mattered there, and the file test's copy already ignored them.

The tests themselves should pin down the same things as before: merge and a second identical merge produce the expected stored entries, listed entries and rename messages, the store bytes stay unchanged when nothing is merged or the write fails, and device records are stored with all 28 keys and without cfgIndex. If all of these still pass on the shared helpers, the move changed no behaviour.